The bench database can only seed pending SMS deliveries with the same two repeating texts, so when several simulated terminals share the load, nobody can tell which message went where, or whether one was sent twice. Tests need pending messages that can each be told apart.

Today AddMessages inserts count rows into msglog and a matching pending row in msgdelivery on chanid 0, using one Exec with a data-modifying CTE. The texts alternate between one Latin text of 160 characters and one Cyrillic text of 70, each filling one PDU. That suits throughput benches, but reliability tests that run extra simulators through AddSimulator and TerminalSection need to match what each terminal submitted against what was queued. With only two texts, duplicates or lost messages across terminals cannot be spotted.

I'll add a sibling method rather than change AddMessages, because existing benches rely on its mix of texts. It keeps the same CTE shape and the insert into msgdelivery on chanid 0. Each text is "Bench message <i>: ..." and stays short and 7-bit, so it is one PDU. Abonent ids cycle through 1 + i % 100. Each regdt is one hour before LOCALTIMESTAMP plus i milliseconds, which keeps them in order of i. The header comment needs the matching declaration. A test should check that every numbered text arrives exactly once across the terminals.